The version-check test in the demo suite does not match the project's automatic code formatting. One row of the case table and one wildcard-link assertion are wrapped differently from what the formatter produces. The file should be brought into line so format checks stay clean, with no change to what the test checks.

In VersionCheckFollowsTheServiceAnswer, the entry for {"--offer-update", "mandatory"} sits on a single line, while its neighbours put each field on its own line. It is probably past the column limit. Further down, the wildcard branch splits its EXPECT_TRUE condition across three lines, ending with the link.size() > c.link.size() check, even though the last two conditions fit together on one line. Both spots are probably what the formatter flags. Rather than wrapping by hand in some other way, I will match exactly what the formatter emits, so that later runs leave the file alone.

Nothing about behaviour changes. The five fields of the mandatory-offer case stay the same, including the "https://127.0.0.1:*/updates/release.bin" pattern. The starts_with, ends_with and size conditions stay joined by && in the same order. No new test is needed. The existing cases should pass as before, and rerunning the formatter should report no further differences in this file.